Comments around a parenthesized operand in a binary-like chain are split wrongly. A comment between doubled parentheses ends up outside the pair that gets written. A comment between the words of "not in" or "is not" is misplaced too. Patterns need the same split that expressions already use. Expressions, chain operands and patterns should all decide which comments stay outside the parentheses in one consistent way.

Right now there are two separate mechanisms. The expression formatter asks outermost_source_parentheses for the outermost "(" and ")" and splits leading and trailing comments by byte position. Chain operands work differently: for each unformatted comment, a trivia tokenizer looks for a directly following LParen, or an RParen directly after the expression. That is local, so with "((x))" a comment between the two opening parens still sees an LParen and counts as outside. An operator word like "not" between a comment and the paren breaks the check in other ways. Patterns need this split too, and they have no Expr, only a range.

I'll generalize the token walk into a helper keyed on a ByteRange and expose a header function that returns the outer leading and trailing spans. When the source has no parentheses, both spans are empty. The expression formatter, both chain-operand helpers and pattern formatting then share it, and the old first_token_kind goes away. Tests should cover a comment between doubled parentheses, a comment inside "not in" or "is not", and a commented, parenthesized class pattern.